The save button in the main view does nothing: showSaveDialog is an empty stub, so users cannot store the current sound as a preset from the editor. Pressing it should open a save dialog for the current preset, save into the user's preset folder when confirmed, and show the new preset in the browser right away.

Today MainView::showSaveDialog has an empty body. The pieces it needs probably already exist in the browser code. createSaveDialog builds the window from processor.getPresetInfo() and PresetLibrary::getPresetFolder(). I give the window the view's look and feel so it matches the editor. I open it through dialogs() so it runs asynchronously and does not block a modal loop inside the plugin host. The editor can close while the dialog is still up, so the completion lambda holds a SafePointer to the view and only forwards to a new member, saveDialogFinished, if the view still exists. That member has to be declared in the header, next to showSaveDialog.

In saveDialogFinished, only result 1 counts as Save. A null window also returns early, as any other result does. On Save, I pass readSaveDialog's contents to saveFromDialog, along with the processor and the view, which probably acts as parent for follow-up prompts. I also pass a callback that runs presetBrowser.rebuildFilters() and refilter(), so new tags and the new entry appear in the browser. That callback captures a raw this. I still need to check when saveFromDialog calls it, and whether the view can be gone by then. Tests should pin down three things: cancelling writes nothing, saving writes into the preset folder and the browser lists the new preset, and closing the editor with the dialog open does not crash.